Speech pauses are still kept as real zero samples all the way to the sound card. The synthesizer already counts silence instead of storing it, but the audio output copies the whole sound into one byte buffer before playing, so a long pause still costs its full size in memory at playback. The output should accept speech audio with its silences left uncounted-out and play those pauses as zeros, at their proper length, only as playback reaches them. Plain sample vectors must still play, and empty audio must still be refused.

Today `play` takes a `std::vector<std::int16_t>` and copies it into `data_`, a QByteArray. `feed` then pushes bytes from `data_` to the sink's device in steps bounded by `bytesFree`, and playback ends once `written_` reaches `data_.size()` and the clock has passed `durationMs_`. Because the whole sound is materialized, any silence the speech engine kept compact turns back into a flat run of zeros here. The engine's `u->pcm` is now a `SpeechAudio`, which stores sound and only counts silence, so the output should keep that form until the last moment.

I'll add a `play(SpeechAudio, ...)` overload that takes the audio by value and moves it into `audio_`. The vector overload just wraps its argument into a `SpeechAudio` and forwards, so there is one playback path. I could expand the audio into a QByteArray at `play` time, but that brings the cost back. Instead `feed` builds each piece on demand. It keeps a reusable `chunk_` of `kChunkSamples` samples, asks `audio_.read` to fill it from the sample where `written_` points, and writes from that buffer. `bytes_` holds the total byte length in place of `data_.size()`, and `stop` resets `audio_` and `bytes_` the way it used to clear `data_`.

The subtle case is the sink accepting an odd number of bytes, which leaves `written_` in the middle of a sample. I start the read at the sample containing `written_` and offset the write by `skip = written_ % 2` bytes. I also cap `room` at the chunk's bytes minus `skip`, so the slice always fits in the chunk. The sample count to read is `(skip + room + 1) / 2`, which rounds up so an odd ending byte is covered. `durationMs_` is still computed from `pcm.size()` before the move. The empty check uses `pcm.empty()`, so empty audio is still rejected.

The header needs the `SpeechAudio` include in place of QByteArray, along with the new members. Existing tests change to use `u->pcm.samples()` and call `play(SpeechAudio(), kRate)` for the empty case. A new test should play a beep, one second of appended silence, then another beep, and check three things: playback takes at least 1700 ms, the monitor hears about 800 ms of sound in total, and the span from the first heard block to the last is about 1800 ms. That shows the silence was played at its length as zeros, not dropped or filled with noise.